The startup road checks count dark pixels inside a window, but a window that is mapped and not yet painted stands black. The count takes that black for text and lines, so the wait ends at once and the check passes on a window that shows nothing. Counts should come only from a window that is painted with its ink and has stopped changing.

Right now `dark_pixels_in` reads the window's geometry on each poll and waits, for at most 10 seconds, until `dark_pixels` inside the window, inset by 4 pixels, reaches `least`. A black, unpainted window meets that at the first read. The final count is taken from that same black screen, so it is large and means nothing. `save_settled_screen` has its own loop: it sleeps 300 ms, compares whole screens, and gives up after 10 seconds. That repeats what `screen_settled` already does. I'll drop the loop and call `screen_still`, which keeps the 10-second default.

For the count, I'll use the fixture's window-face wait rather than calling `screen_when` myself. That wait requires the face to be painted, to have at least `least` ink pixels, and to read the same twice a moment apart. It also hands back the geometry it used, so the final count covers the same area the wait looked at. I'll count with `ink_pixels` rather than `dark_pixels`, so black fill is not taken for ink. Painting can take longer than 10 seconds, so the limit becomes 30 seconds. If it runs out, the last screen read is still counted, and the check after the wait reports the failure.

The fixture tests should pin two things down. A black window is not taken as a face, whether ink is asked for or not. And the settle test only passes when the area itself is the same at two reads.